The offscreen benchmark of the deficiency viewer frame builds its own copy of bench_defi's report inline: 20 sources, 20,000 violations spread over 60 rules, five lines per violation. That copy has to match what bench_defi measures, but nothing keeps the two in step. If one changes its report shape or size, the frame benchmark silently measures a different input. Both benchmarks should use one definition of the report so their numbers stay comparable. The frame's header comment should also describe the input as bench_defi's report itself, not just a report of the same size.

Right now TJob's setup creates the Defis output and source directories and then writes the report line by line through a TextFile::TWriter. For each of kSources sources it writes a framed SOURCE header. Then, for kViolations / kSources violations, it writes a tag line whose rule is (v * 7 + s) % kRules and whose tag is PROB, DEFI or WARN. After that come a detail line and three numbered MOVE lines. Each source ends with a "Number of major Rule Violations" line, and the writer is committed at the end. kSources, kViolations and kRules exist only for that generator. The same shape probably also sits in bench_defi, which is where the duplication comes from.

My plan is to move the generator into a shared header, DefiBenchReport.h, with a DefiBench::WriteReport(path) function that both benchmarks call. Having this file just include bench_defi's source isn't an option, and copying the constants again would not fix the drift. With the generator moved, those three constants go away here. kSourceLines stays, because the PROG00.cbl and PROG01.cbl sources of 60,000 lines are specific to this benchmark's selection step. The directory creation also stays, since WriteReport only writes the file. Whatever WriteReport does must still commit its writer, and it must write to the same report path.

The rest of the work is in other files. The shared header needs its implementation, bench_defi has to switch to it, and the build must list the new file for both targets. The main thing to check is that the report comes out byte-for-byte the same as before. That means the same SOURCE paths (MOD00\PROG00.cbl and so on), which the violation choice depends on to find PROG00.cbl, and the same field widths and rule numbering. The simplest check is to diff the generated report before and after the move, then confirm the frame still loads 20,000 violations.